When a connected TCP client stops reading, the bridge becomes stuck. Data from the port backs up and the relay waits for that client's socket to drain. A new client that connects meanwhile gets no service, because the stalled client keeps the bridge until it reads again, disconnects, or the process quits. A client that has stopped reading should hold the bridge only until another client connects. At that point the bridge should drop the stalled client and serve the new one. UDP behaviour should stay as it is.

Right now write_all loops on a non-blocking send. When the socket is full it polls the target fd for POLLOUT and, if there is one, the eventfd for POLLIN, in slices of kSliceMs. It returns 1 when quitting or when the eventfd fires, and -1 on a hard error. A client that never reads keeps us in that loop indefinitely. The poll never looks at the listening socket, so a waiting connection goes unnoticed.

My plan is to give write_all an optional listener descriptor that defaults to -1, add it as a third pollfd, and return a new code, 2, when it becomes readable. poll skips negative descriptors, so I can always pass all three entries. That also lets me drop the efd >= 0 guards, since revents for a skipped entry stays zero. The ordering matters. Quit and eventfd are checked first so that code 1 still wins, then the listener, then errors on the fd. Existing callers pass no listener and keep their current behaviour, though each call site probably still needs a look. The other option was to accept the new client inside write_all. I'm not doing that, because it would split connection handling across two places.

In relay's TCP branch I pass the listener through. I then treat w == 2 the same as w < 0 and return 0, so the outer loop can close conn and accept the pending client. I expect that loop already does this on a return of 0, but I need to confirm it. A test should open a client that never reads, fill its buffer, then connect a second client. The second client should start receiving data, and the first connection should be closed. Quitting in the middle of a stall must still yield 1.